The Win32 console code, the code-page recoding and the instance lock each carry their own copy of the MultiByteToWideChar / WideCharToMultiByte dance between narrow text and UTF-16. The copies have drifted apart. Some give up when a conversion fails and some do not. Some size a buffer from a failed call, and one works on null-terminated text while the others use explicit lengths. I want one conversion that behaves the same everywhere, so that a failed or partial conversion is handled the same way, whatever the caller.

In the console file, Widen and Narrow sit in an anonymous namespace. They measure the conversion and then clamp a non-positive length to zero before allocating. That means the second call still runs with a zero length, and the caller gets an empty string without being told that anything failed. Recode in the code-page file repeats the same two-step calls through a std::vector, and falls back to the original text when either length is non-positive. The instance lock converts with -1 lengths and sizes its buffer to at least one. Three copies have three failure behaviours, and two of the files pull in <vector>.

The shared Win32 support header already gathers what the backend shares, so I am putting ToWide and FromWide in the bk::win32 namespace there. Each takes the code page explicitly, so CP_UTF8, CP_ACP and the console output page all go through the same function. Each returns an empty string when the input is empty or the size query returns zero or less. In the console, WriteOutputLine then uses ToWide with CP_UTF8 and FromWide with the console's code page, falling back to GetACP when that page is zero. The local Widen and Narrow go away, and so does the <vector> include. I am not having the helpers return a status. The callers only need "empty on failure", and Recode already maps an empty result back to the input text.

One edge case is that an empty conversion of a non-empty line still sends "\r\n" through FromWide, so a newline is always written. Tests should cover UTF-8 text with non-ASCII characters coming out correctly through ToWide and FromWide, empty input giving empty output, and text that cannot be converted giving empty output rather than garbage.